Messages that end in whitespace, such as the line feed that ends many help texts, miss the cheap hashing route for short messages and cost a full extra pass. They should hash as quickly as messages without it, and to the same key as before.

In key_hash, when plural_index is below 100 and message_length fits within key_buffer_size - 4 - key.used, hash_unchanged_length (in its context or no-context form) tries to hash the text directly, on the bet that folding leaves it unchanged. If folding shortens it, the work goes on from the place recorded in stop. Trailing whitespace is something folding probably drops. The catch is that it sits at the very end, so the shortening only shows after the whole message has been hashed, and the fast attempt is wasted for exactly the common help-text case.

I'll strip trailing bytes for which is_space holds from length before calling hash_unchanged_length. I'll compute text and length first, still clamping a negative message_length to 0. The buffer check can keep using message_length, because the trimmed length is never larger. A message made only of whitespace ends up with length 0, and I need to confirm the rest of the path handles that the same way it handles an empty message. The key must not change. A test should check that a message with a trailing newline, with trailing spaces, and one made only of whitespace each give the same value as the general folding path, with and without a context.